Preparing a long report lays out every page up front and holds all of them in memory, so a report over a big list is slow to preview and uses a lot of memory. Pages should be worked out only as far as where each one starts. Each page should be laid out when it is shown, printed or saved, and should still look exactly as it did at its start.

Right now Report::prepare() fills m_pages with every laid-out PreparedPage and sets m_prepared. preparedPages() hands that list out, and print() prepares if needed and then passes m_pages to printPrepared(). The whole document sits in memory at once. The base class is moving to a page source that lays pages out on demand, with the prepared flag and print() living there. So Report drops m_pages, m_prepared, its preparedPages() and print() overrides, and its own isPrepared(). clear() calls the base's forget instead. GridPrinter gets the same treatment.

The hard part is that laying a page out later must give the same result as laying it out during pagination. The beginPage handler can change memo texts and the filter or current row of links that no data band walks. Those changes have to be captured per page at its start event and put back when that page is rendered. The Preparer therefore keeps its own copy of the template and page setup, so later edits from the designer do not change pages already prepared, and it refuses once the report is gone. The header comments need to say this. Tests should check that a memo text set in beginPage shows on its own page even when pages are asked for out of order, and that a page source outlives a later prepare().